Every item body is converted from UTF-8 to a QString and scanned for twitpic, tweetphoto and yfrog photo links, even though most bodies name none of these services. Replies carry many entries, so this spends a lot of work on text that can never yield a link. A cheap check is wanted that works on the raw UTF-8 bytes and says when a body is sure to contain none of these links, so the conversion and scan can be skipped. The link results for bodies that do mention a service must not change.

Today the photo service table keeps each service's marker ("twitpic.", "tweetphoto.", "yfrog.") as a char16_t literal. servicesMentioned() wraps it in a QStringView and checks whether each host span of the decoded text contains it, and photoLinksIn() works from there. All of this needs a QString first, so every body is decoded from UTF-8 even when no service is named. That is wasted work, and the parser is being reshaped so that entries are read first and settled once the reply is done, which makes this a good point to decide early whether a body is worth decoding at all.

The markers are plain ASCII. I can hold them once as const char* and use them on both sides. On the QString side a QLatin1String over the same bytes feeds host.contains(), so the matching stays as it was. On the byte side the new static mayHavePhotoLinks(QByteArrayView) checks whether the raw UTF-8 contains any marker. Every link the patterns match carries its service name and the dot in ASCII, and ASCII bytes in UTF-8 stand for the same characters, so the test never says no to a body that would have given a link. I prefer this over a second byte-level copy of the regexes, since those would have to be kept in step with the patterns. I also prefer it over a separate list of byte markers, since the table stays the one source. False positives are fine because the full scan still runs on them. The declaration goes in the header next to photoLinksIn(), with QByteArrayView included, and the comment says that false means photoLinksIn() would find nothing.

One edge case is case. The regexes match the service names in lower case only, so a byte search that is case-sensitive cannot miss a match. An empty view returns false. Percent-escaped or entity-encoded hosts would not match the regexes either, so nothing is lost there.

Tests should show that mayHavePhotoLinks() returns true for HTML with each service's link, including the www twitpic host. It should return false for HTML without them and for empty input. For a set of sample bodies, false should imply that photoLinksIn() on the decoded text returns an empty list. Callers in the posts parser still need a look, so that they use this check before decoding.